Today the program can reach a device only by polling the polling addresses in turn. Users need to name one device directly, by its address, its tag, or a sub-device behind a HART-IP gateway, with --address, --tag or --sub. The window and the identify, read and scan commands should then talk to that one device and not search for it.

The Link interface in namespace hart now carries only the transport: sending a frame, Forget, and the ReplyDue timer hook. THartProtokol classes every received event straight away, and THartKom0 polls starting from address 0 when the address is not entered by hand. To reach a named device, I want a link that wraps another link. That way the serial, HART-IP and simulated links stay as they are, and the targeting lives in one place. The wrapper needs two new virtuals, each with a default that changes nothing for the links we have today. The first is Arrived. It takes the dialog and the event, and returns the event the dialog should hear, or 0 for none, once the trace already holds the reply as it came. The second is Reaching, which returns a const pointer to a Reach, or null when the device is found by searching.

A forward declaration of Reach is enough in this header, because it only uses a pointer. THartProtokol has to call Arrived before it classes the response code, and it must drop the received length when Arrived returns 0. THartKom0 should poll the address that Reaching gives and close on no answer instead of going on to the next address. Tests should check that a link with the defaults passes events through unchanged, and that a link that reaches one device stops the poll sweep after it.